The editor window can't be made small. Each page's minimum size, including the channel table's forced minimum width for all its columns, adds up to a floor that can be wider or taller than a small screen or a high display scale. Part of the window then lands off-screen and can't be reached. The window should open at a size that fits the screen. It should still shrink to a usable size, keeping the menu bar whole and a page in view, and anything that no longer fits should scroll instead of being cut off or crushed.

Today PlaceWindow takes the page size from the stack's minimumSizeHint. It sets the width to the larger of kWindowWidth and the tree width plus the splitter handle plus the page width, and the height to the larger of kWindowHeight and the chrome height plus the page height. It never looks at the screen. Pages sit in the stack as they are, so their minimum sizes, such as the channel table's grid width, become the window's floor. My plan is to wrap each page in a frameless, resizable QScrollArea and keep the table's full width as a sizeHint instead of a minimum. The caller then passes the pages' natural size, and placement gets a real choice. It should open at the natural size when that fits, clamped to the screen's availableSize when it doesn't.

The window still needs a floor of its own, and I'll set one explicitly. The width is at least the menu bar's sizeHint width, so menus never fold, and at least the tree width plus a modest page width. The height is the chrome plus a modest page height. The clamp must not go below that minimum, so on a tiny screen the minimum wins. If screen() returns null, the unclamped size stays. The splitter split still uses the final width. Because pages now live inside scroll areas, anything that calls currentWidget on the stack probably needs a look. A test should pin down the following. On a small screen the window fits availableSize but is never smaller than its minimum. On a large screen it opens at the natural size. Pages scroll rather than overlap.